Queries against SQLite give each row's values through SOCI's per-row copy. The wanted outcome is that rows after the first are read straight from the underlying SQLite statement. Every row must still come out exactly as the first one does. Each column must keep the same kind and the same text: integers, text, dates, reals, blobs, booleans and numerics. This includes nulls, values of another storage class than the declared type, and computed columns. Reports must not change depending on whether a row was the first one read or one fetched later.

Right now ReadColumn takes each value from SOCI's row. SqliteColumnTexts marks some columns for special handling: kSqliteValue, kBoolean, kSqliteNumber and kAsIs. For the current row, SqliteStoredValue can look at what SQLite actually stores. Because everything goes through SOCI's copy, any shortcut for later rows has one hard rule. It must give exactly what that path gives, down to the kind of each value.

My plan is to decide once per statement how each column is read. I map the column-text marks, plus SOCI's described data type for kAsIs columns, onto a small set of read modes: stored, truth, number, text, date and blob. If any column falls outside that set, I give up on the direct path for the whole statement and stay with SOCI. Reading some columns directly and others through SOCI in the same row would be harder to reason about. Before reading, I check that the SQLite statement under SOCI actually stands on a row: it must be non-null, the database must be ready, and sqlite3_data_count must be above zero.

Dates are the risky part. Writing my own parser could accept or reject texts differently from SOCI. So I call soci::details::parse_std_tm. The core library exports it, but no installed header declares it, so I declare it myself in that namespace. That way dates come out, or fail, the same as before.

Edge cases follow from SQLite's loose typing. A zero-length blob gives a null pointer, so the blob read has to cope with that. Null has to give an empty value before any per-mode conversion runs. An INTEGER column holding 'abc' should stay text. A TEXT column holding 42 should give the text "42". A REAL column holding 'x' stays text. A BOOLEAN column holding 'true' or 0 goes through the truth conversion. NUMERIC values come out as floats. A computed i * 2 gives 0 for 'abc' and overflows to a float for INT64_MAX.

The test should build one table with those awkward values and read it in both orders, by k and by -k. That way rows 1 and 4 are each read once as the first row and once as a fetched row, and rows 2 and 3 are only ever read as fetched rows. For every column and row, the test compares the value's kind and its AsText against the expected typed value. The kind check catches a text that only looks like a number. The AsText check catches a wrong date or a wrong set of blob bytes.